The code that turns a configuration into the radio's memory bytes and back is split in two. The decoders live with the serial link, the encoders live with the transfer workflow. Each half has its own namespace, and the encoders also depend on the editor's form state. So a test that simply writes a configuration and reads it back must pull in both the link and the transfer layers. I want the byte-level encoding and decoding to form one self-contained piece, usable and testable without the serial session or the editor. The existing round-trip and robustness tests should check exactly what they check today.

Today the round-trip test includes "link/decoders.h" and "transfer/encoders.h". It calls link::decodeScanBlock on the output of transfer::encodeScanBlock, link::decodeToneCode on transfer::encodeToneCode, and so on. The value types it handles, such as ScanBlockValues, FunctionBlockValues, ReplyData, OptionalByte and SlotState, sit in link. The encoders sit in transfer. Nothing in these checks touches a serial port or a transfer schedule. They only turn bytes into text and text into bytes. The split is an accident of where each half was first needed: decoding when reading replies, encoding when writing.

That accident costs more than an awkward include. The transfer side's blockData builds blocks from an editor::FormState, reading the bandwidth through form.combo(SettingCombo::Bandwidth). It also has a scanSettingsWritable that walks the form's check boxes. So writing depends on the editor, and the format logic cannot be reasoned about on its own. I will move both directions into one codec namespace with headers under a codec directory, along with memory_map, which now lives in link. write_to_radio then includes "codec/encoders.h" and "codec/memory_map.h". Its blockData and scanSettingsWritable take a model::RadioConfiguration or model::Settings instead of the form.

I could instead leave the decoders in link and the encoders in transfer and just add a shared header. The code itself argues against that. ReplyData and Block are format types that both directions use, and neither layer is their natural owner. Keeping them in link would still make the encoders depend on the link layer. One namespace keeps the dependency running one way: link and transfer use codec, codec uses only model.

While moving things I will tidy a few names. The two sequence constants become codec::sequence_blocks::kLowData and kHighData. The separate frequencyBlockAddress and toneBlockAddress become one slotBlockAddress taking a SlotBlock kind. The encoder test then checks that slotBlockAddress(17, SlotBlock::Frequency) is 0x0110 and that the framed hex strings are unchanged. LinkSession stays in link, so sendBlock keeps taking a link::LinkSession while its frame comes from codec::writeFrame. Every other user of the old names, in the decoder robustness test, the channel and settings encoder tests and probably the read path, still needs a look and an update.

In this file the work is mechanical: swap the includes and the namespace prefixes, and rewrap the decodeToneBlock call to fit. The assertions must not move. The tone list still has 204 entries and each one round-trips through completeTone. Every decodable low/high tone byte pair still fits the RxTone field width. A pair with low equal to 0xFF, or both bytes zero, still re-encodes to FF FF. Frequencies on both the 625 and 500 rasters in every band still survive BCD, with encodeStepFlag giving 1 exactly when the value is a multiple of 625. Channel records, bands, scan settings, all 2^kScanListSize scan-list masks and the function block still come back unchanged.

Those unchanged tests are the check that the move is behaviour-neutral. If everything compiles under the new names and the same expectations pass, then the format is untouched. The robustness test, which feeds random and truncated replies to every decoder, guards the decoder half the same way. No new assertions are needed here.